Release feeds can only be read from a local folder; pointing at an http or https feed fails with "web feeds are not supported by this build". Applications need to check for updates against a feed hosted on a web server, with the same size limit and error kinds as folder feeds.

Today read_feed_file checks that the name is plain, then throws a ValidationError for any web location. Only the folder path reads anything: it opens the file through open_regular_followed and enforces `max_bytes`. I want the web branch to fetch feed_entry_location(feed_location, name) with one platform::http_get, passing `max_bytes` as the request cap and collecting the body through on_body. The too-large case should keep its folder wording, so I map HttpTooLong to "feed file too large: NAME". A 416 status becomes a ValidationError saying the file was not served. I still need to confirm that http_get itself raises a ValidationError for other error statuses and a NetworkError for transport failures, because the header comment will promise both.

There is no retry at this level. Retries belong to whoever calls the check. The plain-name check stays first, so a bad name never reaches the network. The header comment needs to describe web behaviour, and the public API gains feed and download calls with a minor version bump. Tests should pin down four things: an oversized body gives the too-large message, an error status gives a ValidationError, an unreachable host gives a NetworkError, and a bad name makes no request.